The test CONNECT proxy can silence or pause tunnels, but it cannot model two conditions the recognizer faces on mobile networks: a slow link, and a connection that the server or a NAT drops. Tests need a one-way latency that holds every byte in both directions, the proxy's own answer included, and also holds a new connection for the handshake's round trip. They also need a way to close every open tunnel at both ends, with either a reset or a plain FIN, and to know when that has happened. Only then can tests pin down how the recognizer reconnects and resends.

Right now serve reads the CONNECT header as soon as the client is tracked, opens the upstream and sends the answer straight away. pump then copies bytes across as they arrive and passes each reader's end on at once with shutdown(SHUT_WR). A tunnel opened before the latest silence raise drops into waitForStop and blocks until the proxy stops. Nothing can end it sooner, so a silenced tunnel could never be dropped. No part of this adds time, and nothing closes a tunnel on request.

For latency, sleeping before every send would stall the other direction and serialise the traffic. Instead I give each direction a deque of chunks stamped with a due time, arrival plus the one-way delay. The loop flushes what is due and sets the poll timeout to the earliest pending due time, capped at PAUSE_CHECK_MS, with 1 ms added so that rounding down does not make it spin. The answer to the CONNECT goes in as the first chunk towards the client, so the client sees it a one-way delay later, the way a real proxy would be heard over a slow link. A reader's end no longer shuts down at once. It is noted, and the half-close happens only when that direction's queue is empty, so a FIN never overtakes data that came before it. Before the header is read, a connection is held for 2 * delay, standing in for the TCP handshake's round trip, and once it is read, for one more delay for the request's way in. A refused or failed answer is likewise sent only after delay. Every one of these waits goes through sleepUntil, which also watches the stop pipe. If stop begins during a wait, the client is untracked and serve returns without answering. The delay is read once when serve starts, which matches the header's promise that setDelay applies only to tunnels opened afterwards.

For drops I reuse the generation idea behind silence. dropOpenTunnels stores lastDropResets first and then raises drops. A tunnel records the generation it opened in. Each time round the loop it checks for a raise, and if it finds one it sets SO_LINGER to {1, 0} on both sockets when a reset was asked for, then returns. The normal untrack path closes the fds, which sends either RST or FIN. Because the caller is promised that the function returns once the tunnels are closed, serve calls noteTunnel around pump to keep a list of live generations under the mutex. dropOpenTunnels then polls until no generation at or below the one it raised is left, giving up after 5 s. Tunnels opened in the meantime carry a higher generation and are left alone. openTunnelCount is the size of that same list.

The silenced state has to change for this to work. The old endless wait turns into a poll on the stop pipe every PAUSE_CHECK_MS, so the drop check at the top of the loop still runs. A drop therefore wins over silence, and silence still reads nothing. After the main poll, ended() skips reading once silence or a drop has arrived. I also skip fds whose fd is already -1, not just those with no revents.

Other changes go with this. The header needs the Tunnel declaration, the new atomics and liveTunnels. The recognizer tests take Drop as test data, so they need Q_DECLARE_METATYPE. The file needs deque included, and chrono and thread should be checked to come in through the header.

The tests should pin down several things. With a delay set, a tunnelled exchange takes at least the handshake hold plus a round trip. Drop::Reset shows up at the client as a reset and Drop::Close as an orderly end. openTunnelCount falls to zero once dropOpenTunnels returns, and a tunnel opened after the drop keeps forwarding. A silenced tunnel can still be dropped, and stop() during a delay exits cleanly.